When a very long clue is pasted into the clue field of the clue editing form, it may be cut short. Stored clue texts have no length limit, so the form should keep a pasted clue whole, however long, or the saved puzzle loses text without warning.

The form's clue field, found as "clue", is a QLineEdit. Qt gives a QLineEdit a default maximum length of 32767 characters. Unless the form raises that, pasting a longer clue silently drops the tail. Our storage puts no limit on clue text, so the editor is the only place a long clue gets cut. I probably need to set the clue field's maxLength to the largest value Qt allows wherever the form builds it. I'd rather not swap it for a multi-line editor. That would change the layout, and the existing check that every caption fits its fixed place relies on that layout. Other text fields on the form may deserve the same look.

The test belongs in the form test, after the checks on the default button and the "Across" direction. It puts a 40000-character string on the clipboard, sends the Paste key sequence to the "clue" child, and expects the text length to be exactly 40000. That length is well over the default limit, so truncation shows. The test needs QClipboard.